Exporting lookups to CSV only covers the current records: each row has the input, the kind, the device and SIM boxes, the unanswered flag and the typed values. There is no way to export the lookup history in a form a spreadsheet or script can read. Each history row should say when the lookup ran, in local time with its offset. It should say which program and host ran it, and what the outcome was. It should list which fields changed since the last answer and show that it came from the history. The rest of the columns should stay the same as the existing export, so the two files line up.

Today the CSV code builds each line in one step. csvHeader assembles the column names (input, kind, the device then SIM field keys, unanswered, then "values.<key>") and turns them straight into a row with csvRow. csv(record) does the same for a record's cells. CsvStart prefixes the UTF-8 byte order mark and CsvRow wraps csv. Because the helpers return finished bytes, nothing can put extra columns in front of them. A history export then has two choices. It could duplicate the whole column layout, which would drift apart as fields are added. Or it could reuse the layout, which means the helpers must hand back cells instead of bytes.

I'll change csvHeader and csv to take a QStringList of leading cells and return the full QStringList, appending their usual columns after whatever they were given. csvRow then runs only at the public entry points. CsvStart and CsvRow pass an empty list. CsvHistoryStart passes when, program, host and outcome. CsvHistoryRow passes WhenText(record.when), the printable program and host, and OutcomeName(record.outcome()). I considered a separate history builder that calls the plain one and concatenates bytes, but a row is already joined and terminated by then. Splitting at the cell level is simpler and keeps a single source of truth for the column order.

Both exports also gain two trailing columns: changed, which is record.changed joined with spaces, and from_history, which is "yes" or empty. The plain export gets them too, so its header grows. Anything that reads that file by position probably needs a look. Program and host go through Printable so control characters cannot break the row. The when cell is empty for a record without a moment, as WhenText promises. Record needs outcome(), OutcomeName and WhenText. InvalidNumberMessage moves into the shared messages header beside a new SimInvalidMessage, probably so the outcome can be read from what the lookup wrote.

Tests should pin a few things. The history header must be exactly when, program, host, outcome followed by the plain header. Both starts must begin with the BOM. A history row must have as many cells as its header. The changed keys must be space-joined and from_history must be "yes" only when set. An empty when must produce an empty cell. Program and host text containing line breaks must be made printable.